Several test fixtures each repeat the same boilerplate to make a test window on the fake platform: register an "OpenGL" window class, create the window, and assert that it exists. Each copy varies only in style, size and procedure. Each fixture should get its window with a single call. Window setup should live in one place and stay consistent across test files.

In this fixture's SetUp, after FakeReset, the code fills a WNDCLASSA with DefWindowProcA and the class name "OpenGL". It registers the class and asserts a nonzero result. It then calls CreateWindowExA with WS_POPUP at 64 by 48 and asserts the handle is non-null. Other fixtures copy this almost word for word, with a different procedure, style or size each time. Some use ASSERT and some use EXPECT inside static helpers. I want a shared helper in the test support headers. Its defaults should match this file: WS_POPUP, 64 by 48, DefWindowProcA. Callers that need something else can pass style, width, height and procedure.

With the helper, SetUp becomes one call to OpenFakeWindow. The fatal ASSERT_NE checks move into the helper. There, probably only non-fatal checks can work, because the helper returns a handle, and gtest's fatal assertions need a void function. So a failed registration would no longer stop SetUp early. That seems fine, since the null handle would make the later tests fail anyway. The other fixtures should switch to the helper in the same sweep.